The document structure checker does not look at list markers, so a document can pass as valid with a marker in the middle of a paragraph, a marker as the final item, or a marker with nothing after it in its paragraph. The checker should reject all three cases, because the editing code assumes a marker always opens a paragraph and is followed by text.

CheckDocumentStructure walks the items. It tracks the paragraph number from items that start a paragraph, and it checks ParaNo consistency, negative styles and the Unicode flag. It says nothing about items whose StyleNo is pgsListMarker. The data code, though, relies on a rule: AppendItem's comment says a marker is never the last item of its paragraph, and it appends an empty text item after one. The marker registry and renumbering probably assume markers open paragraphs too. A checker that misses these shapes lets broken documents through silently.

I add three checks for marker items, each with its own Fail message. The marker must start its paragraph. It must not be item CountItems()-1. The next item must not start a new paragraph. I test the index bound before calling ItemAt(i + 1). Tests should build each bad shape and expect failure, and a marker followed by an empty text item should still pass.